Today, running pda with only --device and no command prints the same inspection report as 'inspect'. The screen options, --headless among them, are accepted but do nothing. Without a command, pda should show the device's screen instead, and the inspection should appear only when asked for explicitly.

Right now `RunPda("--device " + folder)` exits 0 and prints the "[registry]" section, because a missing command falls back to inspect. The help text says so too, and it says --headless, --screenshots, --script and --real-time have no effect yet. Once the bare invocation shows the device's screen, this test's assumption stops holding. A window opens when there is a display and no --headless. Without a window, pda runs until the first screen is drawn, or until a --script ends. The help text and its exit-status list (3 and 4 for script outcomes) need updating to match.

Rather than dropping the inspection check, I move it onto an explicit "inspect" command. I also pin down the new default: with --headless and no command, pda should exit 0 and print no "[registry]". --headless matters here because this test runner may have a display, and a bare run would otherwise wait for a window to be closed. The unknown-command case should still exit 64. The script behaviour itself probably belongs in a separate end-to-end test.